The save code holds two general file helpers of its own, tied to the engine. One lists the save folder's entries by name prefix and suffix. The other looks among the kept copies of a damaged save for one that already holds the same bytes. Neither needs the engine beyond the folder name, and other code probably wants the same lookups without copying them. They should live with the other file utilities and work on any folder and any list of paths. Leftover cleanup and damaged-save keeping must behave exactly as they do today.

Right now `entriesNamed` takes the `Engine` only to read `e.meta.SLOC`. It uses "." when that is empty and `files::fixPath(SLOC)` otherwise. It walks the folder with an error_code-based `directory_iterator` and keeps names at least as long as prefix plus suffix that start and end with them. That length check keeps a short name from counting as both prefix and suffix at once. `keptCopyOf` calls it for "savedata"/".damaged" and skips anything that is not a regular file by `symlink_status`, which means links too. It also skips any file whose size differs from `bytes.size()` or whose size query set an error. It reads the rest through `files::InFile` with `kMaxTextBytes` and returns the first exact match.

Neither helper is about saves. The listing depends on a folder, and the matching depends on a set of paths and some bytes. I am moving both into the files layer next to `moveAside` and `asideName`. The listing takes a folder string, with empty meaning the current folder. The matcher takes a vector of paths and a `string_view` of bytes, so it is not hardwired to the ".damaged" lookup. I could have kept one combined "find a copy in folder" call, but splitting listing from matching lets each be reused and tested alone. The call site stays one readable line.

The callers now pass `e.meta.SLOC` raw. The old code applied `fixPath` before iterating, so the new listing must do the same path fixing internally. I still need to look at its implementation to be sure behaviour is unchanged. The leftover sweep in `removeLeftovers` keeps using `tempName(".damaged")` as its suffix. `keepDamaged` keeps its early return on `damagedKept` and its message naming the kept copy. The matcher has to keep refusing links, because a link could point anywhere and change between the check and the read. It must also keep treating a size-query error as no match, and refusing reads that `InFile` flags.

Beyond this file, the header gains `<vector>` and the two declarations, and the files implementation needs the bodies. After the move, this file may no longer need some of its filesystem includes or the `fs` alias. I should check whether anything else here still uses them.

Tests belong with the files module. For the listing, a name equal to the prefix alone, or one where prefix and suffix would overlap, must not be listed. An empty folder argument must list the current folder, and a missing folder must give an empty result rather than an error. For the matcher, a link to a matching file must be skipped. A same-size file with different bytes must be skipped and the next matching path returned. With no match the result must be empty. An existing damaged-save test should still see "a copy of it is kept already".